Smart redaction misses card numbers in grabbed message windows drawn in the X server's default bitmap font. There, the small digits are sometimes read with letters in place of digits: the fours come back as "A", as in "A2A2 A2A2 A2A2 A242". Even the second reading does not find a card, so the number stays visible in a picture the user expects to be cleaned. These numbers should be covered, including several different cards in one pane. A line made only of look-alike letters must still not be treated as a card.

The grabbed-window test in this file, coversTheValuesOfGrabbedWindows, is built around one fixed layout. Each data row gives parallel lists of lefts, tops and bottoms, plus a single right edge. The test body hard-codes three texts: "Mail from jane.doe@example.com", "Card 4111 1111 1111 1111" and "Hello world, ordinary text here". It marks the first two as sensitive with i < 2 and checks that the last line is left untouched. That works for the three existing fixtures, but the case I need to cover is a message pane showing four different card numbers and no ordinary line. The index-based layout cannot describe that picture.

So I'm giving each row its own list of lines. A small GrabbedLine struct holds the line's text (or just the value in it), whether it is sensitive, and its pixel box with inclusive edges. It needs Q_DECLARE_METATYPE so that QList<GrabbedLine> can be a test column. The existing rows convert directly: same boxes and right edges, with the sensitive flags set explicitly rather than by position. The text now names the value, for example "jane.doe@example.com" rather than the full line. It probably only feeds failure messages through DrawnLine and uncoveredInk, but I should check that uncoveredInk doesn't match on it. The new row, "cards in the message pane", uses message-window-cards.png with four lines spanning x 60 to 235. The lines are 4242 4242 4242 4242, 4000 0566 5566 5556, 5200 8282 8282 8210 and the fifteen-digit 3782 822463 10005. All four are marked sensitive.

The untouched check becomes a loop over every line that is not sensitive. For each one it compares a box grown by one pixel, clipped to the image, before and after rendering, and the failure message names the line. In the cards row that loop does nothing, and the row rests entirely on the uncovered-ink check. That is exactly what it should pin down: every dark pixel of all four numbers lies under a redaction. I'm renaming the local list of drawn lines to drawn so it doesn't shadow the fetched lines. QVERIFY2 can take grabbed.text directly because it is already a const char pointer.

The actual cause is in the rereading logic, not in this file. sensitiveTextRegions swaps a line's text for a rereading when that rereading shows a value. The rewrite it applies, withMarksAsBlanks, only turns a full stop, colon or comma between two digits into a blank. A reading with "A" in place of "4" therefore never yields a valid card number. There is already a withLookalikeDigits helper, and the fix is to run it inside that same rewrite, renamed asDigitsRead.

The obvious alternative is to substitute look-alike letters everywhere. I'm not doing that, because it would turn ordinary words and codes into digit strings, and some of those could pass the checksum. So the rewrite only applies when at least eight characters were already read as digits; otherwise it returns empty and nothing is found. The recognition tests get one row where a mixed reading like "lisa A2A2 4242 4242 4242" becomes "lisa 4242 4242 4242 4242". They get another where "Code AZAZ AZAZ AZAZ 424" stays unflagged. That row has too few real digits, so it stays clean whatever the substitution would produce.

One remaining edge case is that the letter substitution and the mark-to-blank replacement now run together. The mark-to-blank step checks isDigit on its neighbours after substitution, so a mark next to a restored digit also becomes a blank. That seems right, since both are misreadings of the same small digits.